The window host picks its web engine's data and cache folders through GLib's XDG lookups. The settings store resolves its folders another way. When XDG variables are unusual, for example a relative path, the two can disagree, and the window host can end up writing somewhere other than the rest of the app. All parts should use the same folders.

Right now run_window_host fills options.data_dir and options.cache_dir from g_get_user_data_dir() and g_get_user_cache_dir(), each joined with config.identity.identifier. The settings store instead goes through services::data_directory, which is built on xdg_directory. From the note I'm adding on the application side, that path refuses a relative XDG value. GLib probably accepts whatever the variable holds, so a relative XDG_DATA_HOME or XDG_CACHE_HOME would send the web engine's files to a different place than the journal and settings. I'll add a matching services::cache_directory next to data_directory and have both call sites use these helpers. That is simpler than trying to make GLib's answer agree with ours.

run_application already derives data_dir and cache_dir the same GLib way, so it changes too. There I also create the data folder with mode 0700 up front, because the window host might be the first thing to write into it. Tests should check two things. A relative XDG_CACHE_HOME should fall back to the default location the same way data_directory does. An absolute value should be used unchanged, with the identifier appended.